The mesh model dialog only knows two models by name, Classic and Periodic. It lists them from a hard-coded pair, enables the fast-step option only for Periodic, and derives a copy of the case by hand before validating the mesh inputs. Adding another mesh law would mean editing this dialog in several places, and its validation could drift from what "Calculer" actually checks. The dialog should list every mesh model the program offers and offer the fast step for every phase-based law. It should validate the mesh inputs against the same derived model the calculation uses.

Today the constructor fills the model combo by looping over the two enum values Classic and Periodic and asking `meshModelLabel` for each. `showModelInputs` enables `fast_` only when the model equals Periodic. `acceptMeshInputs` copies `case_`, runs `deriveParameters` on the copy, and passes it to `validateCase`. All three places encode knowledge that belongs to the mesh code. The gear pair dialog is moving to a single `derive` that returns a `Derivation` holding a `DerivedModel`, with `isPhaseBased` deciding where the fast step applies, so this dialog should use the same sources.

For the combo I loop over the label table `kMeshModelLabels` and build each item with the explicit-length `QString::fromUtf8(data, size)`. A `string_view` need not be null-terminated, so passing only `data()` could read past the label. The existing comment says the items must follow the order of the choice's names for the data exchange. I still need to confirm that the table's order matches the enum the data exchange indexes. The fast-step enablement becomes `isPhaseBased(model)`, which matches what `OnCalculate` and `showMeshModel` use in the gear pair dialog.

For validation I call `validateCase(derive(case_).model)`. This checks the same normalised model "Calculer" will check, instead of a locally derived copy. Error messages keep their mapping to `ratio_`, `width_` and `tensile_` by field name. The includes switch from `mesh/mesh_model.h` and `model/derive_parameters.h` to `mesh/derived_model.h`, and I should check that this header brings in what the dialog now uses. Tests should check three things: the combo lists every label in table order, `fast_` is enabled exactly for phase-based laws, and an invalid transition width is still reported on the dialog's own field.